The case-insensitive name ordering used for keys is a hand-written character loop that is harder to read and check than it needs to be. I'd like it expressed more simply, with exactly the same sort order, so existing key lookups and iteration order do not change.

Today `NameLess::operator()` takes the shorter of the two lengths and walks both strings. At each position it lowercases the character with `AsciiToLower`, casts it to `unsigned char`, and returns at the first mismatch. If the common prefix matches, the shorter string sorts first. That is exactly what `std::lexicographical_compare` does when given a less-than predicate, so I can hand the per-character step to the standard algorithm and drop the manual bounds handling.

The predicate must keep the `unsigned char` cast after lowercasing. Otherwise bytes above 0x7F would sort differently where `char` is signed. Two characters are treated as equal when neither is less than the other, which for these lowered byte values is the same as the old `x != y` check. I could instead lowercase copies of both strings and compare those, but that allocates on every comparison inside map lookups. The only other edit in this file is the `<algorithm>` include.

Tests should pin down:
- that names differing only in case compare equivalent, consistent with `SameName`;
- that a proper prefix sorts before the longer name;
- that high-byte characters order as unsigned values.